Today a route's body gate only sees the request header and can either answer at once or let the body be read in full. It cannot shape how the body is read. That matters for uploads. A body should be read straight into the frame that carries it, with the frame's start already in place. A body nobody can take should be dropped as it arrives rather than held. A chunked body should be stopped with an answer once it outgrows what it may use. Gates need to be able to do all of this, and the server tests should prove it.

Right now a `BodyGate` takes the request as const and runs on the header alone: it answers before the body is read, or it steps aside. After that, `serve_one` reads the body piece by piece into the parser's body under the route's `body_limit` and hands the finished string to the handler. For the upload relay this costs too much. The body is read whole and then copied into a frame. With no source connected, it is still kept in full. A chunked body has no length up front, so the gate cannot weigh it against the shared upload budget. A fixed per-route limit cannot follow a budget that other uploads share.

My plan is to let the gate write into the request. Whatever it puts in `req.body` is moved into the parser's body before reading starts, so those bytes sit in front of the body. It can also set a watch that the read loop calls after each piece with the body so far. The watch may trim the body, which serves a dropped upload, or return an answer. An answer is sent at once and the connection then ends, because the rest of the body is never read. A `gate_state` pointer carries what the gate decided on to the handler. This keeps the rule that only a gate answers before the handler, and it avoids adding a separate streaming handler type. Because the gate's signature changes, `same_origin_first` and `upload_gate` must take a non-const request.

The test needs a route whose gate writes "pre:" and whose watch answers 503 "full" once the body exceeds 12 bytes. The bound is strictly greater than 12, so two chunks of 3 and 5 bytes make exactly 12 and must reach the handler as "pre:abcdefgh". That pins both the order and the fact that the gate's bytes stay in front. A single 9-byte chunk sent with no terminator makes 13, so the reply should be 503 "full" while the body is still open, and the peer should close. That shows an answer from the watch does not wait for the rest of the body.